In a save dialog with several formats, a name typed without an extension should get the extension of the format the user picks. If they choose PNG and type "chart", they should get "chart.png", not a file with the first format's extension. The default extension should apply only to the first format and to catch-all filters such as "All Files (*)". Otherwise the saved file's extension does not match the format the user chose.

As I understand it, the dialog is set up once from a FileDialogSetup, which carries the name filters and one defaultExtension. The QFileDialog's default suffix is then fixed to that extension, so it ignores any later change of filter. The fix belongs in the code that prepares the dialog (PrepareFileDialog): set the suffix from the setup's default at the start, then follow the dialog's filterSelected signal. On each signal, take the extension from the filter's pattern, for example "png" from "PNG (*.png)". If the pattern has no concrete extension, as with "*", fall back to defaultExtension. I rely on the signal instead of reading the filter when the dialog closes because that keeps the suffix right while the user types. A filter with several patterns probably should use its first one, which needs a look.

The test should pin down the whole sequence on a non-native QFileDialog, emitting filterSelected directly so no user action is needed. It should check that the default extension holds at the start, that the PNG filter gives "png", and that "All Files (*)" goes back to the default. It should also check that switching back to the first filter restores "jpg" rather than keeping the last suffix set. The test file needs the QFileDialog header for this.